The content test that checks both lists load in order and skip overlong names only drives the list-loading step on its own. It never exercises the full start-up read: the banner, the settings file, then the character and map lists. The test should pin that whole sequence, so that a reordering or a silent settings read gets caught.

Today ListsLoadEveryNameInOrderAndSkipOverlongOnes calls s.loadContentLists() inside captureOutput. It asserts only the three "Loaded characer"/"Loaded map" lines. That proves the lists are read in order and that the 300-character name is skipped. It says nothing about how load() strings everything together. I'll switch the call to s.load() and write a tovask.cfg of "800 600 16 0 2 1 1" into the work directory first, so the settings read has real data rather than whatever default or failure path an absent file takes.

The expected stdout then has to grow at the front. It starts with the "--- TOVASK ---" banner and "Version 0.03 - betatesting only". Next come the resolution line "800 X 600 X 16", "Windowed", and "Texture quality 2 Filled polygons 1". The existing list lines follow unchanged. Matching the exact full string pins both the content and the order: banner, then settings, then characters, then maps. The misspelt "characer" stays, since the test has to match what is printed now. I'm probably reading the fourth config value 0 as "windowed", but the expected text is what counts. A short comment will mark the test as covering the whole start-up read.